A map filter screen is being added to the screen set and built between the map view and the tooltip. The test that checks the built screens' order still expects the tooltip right after the map view. It needs to expect the new screen in that slot, so the ordering stays pinned.

The test ListRunsFromThePopupFramesBackToTheTitleBar builds a vector of pointers into g_screens in construction order, from titleBar through map2, tooltip, gameFile, startMenu and popupFrames. It then checks that the screen list runs from popupFrames back to titleBar. A screen made later, `later`, stands in front of them all. Now ScreenSet gains a mapFilter member, probably constructed right after map2 and before tooltip. With it, the expected order in the test is wrong: the list would hold a screen the vector doesn't account for.

I'm inserting &s.mapFilter between &s.map2 and &s.tooltip rather than appending it. The test's point is that order follows construction, and the member's position in ScreenSet should match. I still need to confirm in the ScreenSet declaration that mapFilter is declared, and so built, there. If it isn't, the expectation should follow the real declaration order. The `later` screen and the pane checks stay as they are.